Writing a client dataset's change log back is all or nothing today. If the database refuses one row, nothing is written. A refused delete has already taken its row off the dataset, so it cannot be shown again. The record form keeps its own list of edited rows just so it can name a refused row, and that list breaks easily.

The write-back should commit what the database accepts. Every refused change should stay in the log, and a refused delete's row should be on show again where it stood. Callers should be able to ask, through `RowUpdateStatus`, what the log holds for any row on show.

Today `Delete` keeps only the identity of the row as it was read, and only when the row is not `Inserted`. Then it erases the row from the cache. `ChangeCount` is the size of that identity list plus every row whose status is not `Unchanged`. Once a row is deleted, nothing remembers where it stood or what it showed. So when a write-back refuses that delete, the row cannot come back. The form works around this by watching `recordChanged` and shifting its own set of row numbers by hand on every delete.

To put a refused delete back, each entry in the deleted log has to carry more than the identity. It needs the bytes that were on show, the bytes as read, and the position the row held. I copy the `QByteArray`s with `detach` so they own their data. `bytesOf` probably hands back bytes that share storage the cache goes on to change.

Positions are the awkward part. Once the delete is logged, rows can still vanish without being logged: cancelling an insert, or deleting an appended row that was never written. Each of those shifts everything below it. I record them as entries with an empty identity, so that replaying the log backwards can restore each refused row to the right spot. That only matters when something is already logged, so such an entry is added only when `deleted` is not empty. `ChangeCount` must skip these placeholders.

`Cancel` on an insert and the no-identity branch of `Delete` both go through this unlogged erase. `insertAt` and `eraseAt` keep `current` pointing at the same record when rows move around it. `keepCursorInRows` clamps the cursor and resets bof, eof and `announced` after a write-back reshapes the rows.

Deciding whether a delete needs logging can no longer rest on the status alone. An `Inserted` row may carry an identity if a write-back whose commit was never confirmed wrote it. So I take the identity from the row as read and log the delete whenever that identity is not empty. A row on show as `Deleted` is one whose delete was refused. Deleting it again must use its `original`, just as a `Modified` row does. Editing and posting such a row turns its status back to `Modified`, so the change becomes an update again, as the header promises. `RowUpdateStatus` maps the internal statuses to the public enum and answers `Unmodified` for an inactive dataset or a row out of range.

Elsewhere, `ApplyUpdates` has to use the new log entries: commit what is accepted, re-insert refused deletes with status `Deleted`, and throw the collected refusals. The form drops `m_editedRows` and reads rows from the refusal instead. Those parts still need care, but this file supplies the bookkeeping they rely on.

Tests should pin down these cases:
- A refused delete reappears at its old position as `Deleted`, and `ChangeCount` still counts it.
- Editing that row reports `Modified`.
- Cancelling an insert or deleting an unwritten appended row after a logged delete still lets the refused row land where it stood, and `ChangeCount` ignores the placeholders.
- An inserted row that carries an identity logs a real delete.
- The cursor stays on the same record when rows are inserted or erased before it.